The shared document window only knows documents that have a partner (supplier or customer) and money totals. A stock-take has neither, and some kinds pick their partner, such as a department, from a plain list instead of the search field. Today such a kind cannot be built on this window. It would show partner fields that make no sense, load partner queries it does not use, and show editable money totals where only line quantity sums belong. The window's layout should follow the kind's shape, so these documents can share the common window and need no separate copy.

Right now `grid()` always calls `setQuery` with whatever name it is given. The builders hard-code the data module's query names: "Q_Shdj" and "Q_Shsp" for the pending tab, "Q_GoodsList" for 明细表. The partner row is fixed too. It always has a caption label, the `tghs` search field and the `btnSeleGhs` button, with no handle kept on the label. Labels such as "请输入单据相关信息进行查询：" and "查询时间：" are literals, the pending context menu has a fixed order, and `tsfje` is always an editable money field. Every one of these assumes a kind with a partner and with money.

I want the shape, not the builder, to carry these differences. The shape header is getting fields for this: pendingQuery, pendingLinesQuery, detailQuery, the key and date captions, summaryView, bottomSums, checkOneCaption with pendingMenuExtras, the partner-combo and filter texts, and the helpers `hasPartner()` and `partnerByCombo()`. All of them default to today's values, so the standard kinds should build exactly as they do now.

Here is what that means for the building code. The captions and query names come from `m_shape`. `grid()` skips `setQuery` when the name is empty, because a kind with no partner has no query for the partner grids. I keep pointers to the partner labels, `partnerLabel`, `pendingPartnerLabel` and `pendingPartnerCaption`, so I can hide them together with their fields when `hasPartner()` is false. In the pending tab I add a stretch once those are hidden, so the row does not collapse oddly. For kinds that pick a partner from a list, I add a `comPartner` combo next to the label and hide the search field and button. The combo's last item (key "-1") opens `partnerAddForm()`. After the dialog closes I refill the list and set the current index back to the key that was current when the dialog closed. Neither "-1" nor an empty key counts as a choice, and an index of -1 must not be treated as one either. Tab 3 gets an optional `comPartnerFilter` with its own caption, shown only when partnerFilterAllText is set. `rHzb` follows summaryView. `settleLabel` also has to be hidden when settleText is empty; otherwise a blank label takes up space.

When bottomSums is set, the bottom fields become read-only sums, and the `editingFinished` handler that reformats money must do nothing so it cannot overwrite a quantity. The pending menu keeps its present order when pendingMenuExtras is true. When it is false it drops export and print and puts the check item after delete, under its own caption.

I considered subclassing DocumentWindow for the stock-take, but that would copy all of the tab building. Shape fields with defaults fit the pattern already used for settleKind and barcode. The query tab's controls also need suffixed names in some windows (tdate31, rDjb3, cxGrid31View and so on). I expose that mapping as `DocWindowShape::suffixedNames()` so that shapes can merge it into objectNames, which are applied to named children after building.

Other files have to agree. `partnerCode()` must read the combo when the partner is chosen from it, and must treat a null passSn as no code. `resetForNew()` must fill both combos, show `btnSeleGhs` only for search partners, skip opening the partner query when there is no partner, and show quantity-formatted zeros. `partnerLike` gains the `:pf` filter.

A test should check that a standard kind's widgets, menu order and queries are unchanged. For a kind without a partner, it should check that the partner widgets are hidden, the grids have no query and the bottom fields are read-only. For a combo kind, it should check that choosing the add item refills the combo and keeps the choice that was current when the dialog closed.